The code that turns a text field into Modbus holding registers packs the bytes by hand, duplicating the shared byte-to-register conversion in the utilities. Text-to-register packing should happen in one place, so its byte order and zero padding cannot drift from the rest of the project.

Right now `text_registers` rejects text longer than `kTextMaxBytes`. It then builds a zeroed vector of `kTextRegisters` and ORs each byte in: even indices go to the high byte, odd ones to the low byte. That gives big-endian pairs, where an odd-length string leaves the last low byte zero and every unused register stays zero. The same packing already lives in the shared conversion utilities, so I want to call `wv::utils::bytes_to_registers` on a span over the text's bytes, reinterpreted as `uint8_t`, and drop the loop. This belongs with the wider cleanup that removes unused CAN FD and Modbus helpers.

The risk is the output length. The old code always returned exactly `kTextRegisters`. I need to confirm that the helper, given at most `kTextMaxBytes` bytes, produces that full zero-padded block and uses the same high-byte-first order. If it only yields enough registers to hold the bytes, the length changes. Tests should pin down the register count and contents for empty text, odd and even lengths, text at exactly the limit, and the error for text one byte over it.